Two texture tests each define their own local lambda that draws a texture and reads back which OpenGL texture name is bound afterwards. The copies have drifted. One returns a GLuint and the other returns a raw GLint. Anyone writing a new test that needs a texture's GL name has to copy the lambda a third time. I'd like one shared way, available to every test in the texture fixture, to ask which OpenGL texture a Texture draws with. It should always return the same unsigned type. The existing tests should keep checking exactly what they check today.

Right now, MovesHandOverTheNameWhichIsDeletedOnce and ALoadScopeReadsEachFileOnceAndKeepsNothingAfterwards each carry a boundName lambda. Both lambdas draw the texture at the origin with an empty Box2f, then query GL_TEXTURE_BINDING_2D. The first casts the result to GLuint. The second returns the raw GLint and compares the two values with EXPECT_NE. That inconsistency is harmless today, but it shows the copies were written independently and will keep drifting as more tests want the same check.

The fixture TextureTest already holds small helpers such as the pixel reader behind At, so it is the obvious place for this one. I'll make it a static member function that takes a const Texture&. It touches no fixture state and only calls Texture::Draw and glGetIntegerv, so it doesn't need to be an instance method. That also makes it usable from other static helpers later. I considered a free function in an anonymous namespace, but keeping it in the fixture keeps it next to the GL context it depends on. I'll settle on the GLuint return, because glIsTexture and the moved-name comparisons work in GLuint. The EXPECT_NE in the load-scope test works just as well on unsigned values.

The behaviour has to stay identical. The helper still draws, so it has the same side effect of binding the texture. It relies on Draw leaving the texture bound afterwards. That was already an assumption of both lambdas, so nothing new is introduced. In the move test, calling it on the target after the move must still return the handed-over name. Calling it on moved-from textures isn't done, and I'll leave it that way, since what they bind is unclear. The comment should say plainly that this is the GL texture the Texture draws with, so readers know it's observed through drawing rather than read from a getter.

No production code changes. The tests themselves are the check. The move test still pins that the name survives the moved-from textures being reset and is deleted exactly once, when the target goes. The load-scope test still pins that two textures from the same file own distinct GL names. Both should pass unchanged after the swap.